The grid control sources pack whole switch cases and short function bodies onto one line, and some lines run very long. This breaks from the project's usual layout and makes diffs and reviews harder. The code should follow one consistent format, with no change in behaviour.

In TGridNavigation::MoveBySelectionDirection, each case of the switch on grid_.selectionMoveDirection_ sits on one line with its call and its break. mdUp and mdDown step grid_.row_ through SetCurrentRow. mdLeft and mdRight call PreviousVisibleColumn and NextVisibleColumn, and mdNone does nothing. The same single-line style shows up in the keyboard, invalidator, mouse and title list files and in the control's one-line accessors. Every case and body should go on its own line, matching what a formatter such as clang-format would produce with short cases and functions not allowed on one line.

The logic is not the problem. What I want is a purely mechanical pass across the related files, with no hand edits that could change meaning. The order of the cases, each break, and the row arithmetic stay exactly as they are, so behaviour is unchanged. Tests need nothing new. The existing navigation and keyboard tests should still pass, and a formatter check could confirm nothing drifts back.